The monitor dialog opens with its standings area unprepared. The team fields are not put into Skin mode and the saved colours are not labelled. The player list has no columns, and no colour swatches are attached to it. Because of this, standings from a query cannot be shown with player names, frags, ping, skin and team colour. The dialog should start up with all of this ready.

Right now OnInitDialog sets the icons and the observe button's icon, and where the standings set-up belongs there is only a comment. The list view layer can now take rows and image lists. The dialog now owns colorImages and ctlBrush and tracks teamFieldsMode. So the start-up steps can be filled in. First I check the Skin radio button within the kColorRadioId..kSkinRadioId group and call OnSkinMode directly. Checking the button by itself is not enough: teamFieldsMode starts empty, and the switch has to run once so the labels and saved colour numbers get set. Then I create the swatch strip from kSwatchStripId with 16-pixel cells and a growth step of 20. Then I insert the four columns Player, Frags, Ping and Skin. Last, I hand the same image list to the player list as both its small and its state list.

The list only borrows the images and never destroys them. That is fine here because the dialog owns colorImages for as long as the list exists. If the strip fails to load, rows simply show no swatches and no error is reported. A test should check the column headings and widths, that both image lists point to colorImages, and that Skin is the checked mode after initialisation.